The registration dialogue's waits for front-end answers are timed against the real steady clock. The tests for the dialogue therefore depend on wall time: a give-up case has to actually wait out the give-up period, and whether an answer arrives before or after a deadline depends on scheduling. That makes the tests slow and flaky. The dialogue should measure its give-up time and elapsed seconds on the agent's own clock, so a test can stop time, move it on purpose and know when every dialogue is waiting. In normal running, the behaviour should stay the same.

Today `CAnswerWait` stamps its start with `std::chrono::steady_clock::now()`. `Next` works out the time left until start plus `GiveUpTime()`. It then calls `TakeRegAnswer` with at most `kTick` (1000 ms) of that. It loops so it can look at `DialogShouldStop()` at least once a second. `Seconds()` also reads the steady clock. Nothing here can be driven by a test. The only lever is `SetRegDialogueGiveUp`, and even a short give-up still means real sleeping and racing against the scheduler.

I want every time reading and timed wait in the dialogue to go through the agent clock in VykClock.h. Under a manual clock, time only moves when the test moves it. So I'll keep the start as a millisecond count from `vyk::ClockNowMs()`. `GiveUpTime` becomes `GiveUpMs` returning `uint64_t`. I'll compute one absolute deadline per `Next` call, because `TakeRegAnswer` now takes a deadline in agent-clock milliseconds, not a duration. One could keep passing short slices and let the outer loop re-check. But a slice of real time means nothing when the clock is manual. Only an absolute deadline on that clock is right. The stop condition moves into the wait too: I pass `DialogShouldStop` as the `stop` predicate. The periodic look lives inside `TakeRegAnswer` (its own one-second look interval), so `kTick` can go from this file. The outer loop still checks `DialogShouldStop()` and the deadline before each wait. A wake-up from `WakeRegDialogues` without an answer then comes back round cleanly.

Edge cases. `s_giveUpMs` can be set to anything non-negative, so `m_start + giveUp` could overflow. I clamp the deadline to `UINT64_MAX` when `giveUp > UINT64_MAX - m_start`. A negative setting still falls back to `kDefaultGiveUpMs`. The give-up test is now `ClockNowMs() >= deadline`, so reaching the deadline exactly counts as giving up, as `left <= 0` did. `Seconds()` becomes the millisecond difference divided by 1000, truncated as before.

The clock also has to know which threads are its waiters. Otherwise a test cannot ask whether all dialogues are parked before it moves time. So `StartDialog` announces an expected thread with `vyk::ClockExpectThread()` before spawning, while still holding the dialog lock. The thread body then registers itself with a `vyk::ClockThread` guard marked `kExpected`. I announce before spawning so a test checking right after `StartDialog` cannot miss a thread that has not started running yet. If `std::thread` construction throws, I must undo the announcement with `vyk::ClockUnexpectThread()`. Otherwise the clock waits forever for a thread that never exists.

Elsewhere, `TakeRegAnswer` needs a new signature taking a deadline and an optional stop predicate. Its wait has to go through the clock's wait-until with the registration lock and condition variable, and also watch `g_bQuitProc`. The front-end side also gains test hooks: a signal gate in place of the pause before signalling, and counters of handled records. With these, the test can write each answer only after the previous one is dealt with. Other callers of `TakeRegAnswer`, if any, probably need a look for the new signature.

The tests should use a manual clock starting at a fixed value. They should check a few things: a dialogue does not give up while the clock stands still, however long the real wait; it gives up once the clock is moved past the 20 s give-up the fixture sets, and not just before; answers written in time are taken; and stopping the dialogues or quitting wakes a waiter without moving the clock. Before each move, the test should settle until every dialogue is waiting and has looked at its condition since the nudge. A dialogue held in the question gate is busy, not waiting, and the test must not count it as settled.